The application startup file does not follow the project's formatting conventions. Qt headers come before the project's own includes, and one conditional assignment runs past the line-length limit. It should be brought in line so the formatter check passes cleanly and the source stays consistent with the rest of the codebase.

The file includes its own header first. The Qt headers QApplication and QFont come next, and the project's ui headers come after them. Elsewhere the convention is probably own header, then project headers, then system and third-party ones, so this order is out of place. In initInstance, `started` is computed with one long ternary: if there is more than one argument, it opens `arguments.at(1)` through the documents controller, and otherwise it creates a new document. That line is wider than the column limit. The fix is purely formatting. I move the Qt block after the ui includes, and I break the ternary after the `=` so it matches what the formatter produces.

Behaviour must not change. The include order should not matter here because each header ought to be self-contained, but that probably deserves a quick compile to confirm. The ternary keeps the same condition and branches. No test is needed beyond building and running the format check, which should report no diff for this file.